The documents special folder (Folder(4)) must name the right place when the user's XDG_DOCUMENTS_DIR is a symbolic link. A link to an existing folder should come back as the link path as configured, not resolved. A link to a missing folder or to a file should fall back to the home folder, as an unconfigured or missing documents folder already does. The folder the program starts in depends on this answer, so it has to be pinned down.

Today the FromHomeAndXdg test covers three inputs for Folder(4): no user-dirs.dirs entry, an entry naming a folder that does not exist, and an entry naming a regular file. All three give t.home. Nothing covers symbolic links. The menu entry elsewhere now asks the program to start in the documents folder of the day, so Folder(4) decides where the program works. I need to know that a link to a real folder is accepted and kept as written. Returning the link's target would surprise a user who sees $HOME/Briefe in their configuration. I also need to know that a dangling link, or a link to a file, is treated like no folder at all.

I am turning the loop over bare strings into a table of configuration text paired with the expected folder, so each row states its own answer. Before the loop I create three links in the temporary home. Briefe points to Dokumente, which I expect the fixture to have made; that still needs a check. Fort points to the missing Gone. Datei points to the user-dirs.dirs file. The check on Folder(4) should follow links to decide whether there is a directory, but return the unresolved path. Probably it already does, through is_directory-style checks. If not, that code needs adjusting. Each failure message prints the configuration text, so a failing row is easy to find.